Customers with the Cliente profile who open the payroll-distribution dataset should see the stored Excel workbook ("Distribucion Payroll") in a spreadsheet tab, not the plain dataset grid. That tab has to read .xlsx files and probably write them back. Today the code that opens the zip container and reads the workbook XML (attributes, rich-text string items) lives only inside the existing XLSX reader, so the new viewer cannot reuse it without copying it. Make the zip and XML helpers shared so both readers behave the same, and keep the reader's current results unchanged.

Today `XlsxReader`'s constructor unpacks the whole archive by itself through the minizip API. It calls `unzOpen64`, walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`, reads each one in 64 KiB chunks, and puts the bytes into `FEntries` keyed by entry name. It fails with Spanish messages on an unreadable archive, an unreadable entry, or a damaged entry. Two XML helpers sit in its anonymous namespace. `attribute` matches attributes by local name so that `r:id` is found as `id`. `itemText` gathers every `<t>` in a string item and skips `<rPh>` phonetic runs.

The spreadsheet viewer needs the same things: the entries of an .xlsx, attributes read by local name, and shared-string text. Copying the helpers would give two slightly different parsers, and a fix in one would not reach the other. So I am moving them out. The unzip loop goes into `leerArchivoZip` in a `viewers/libro/ArchivoZip.h` header. The two XML helpers become `xmlLibro::atributo` and `xmlLibro::textoDeItem` in `viewers/libro/XmlLibro.h`. The reader then calls `FEntries = leerArchivoZip(archivo)`. Its includes shrink: `MinizipLibrary.h` and `<memory>` are no longer needed because the `unique_ptr` guard around `unzClose` moves with the loop. `columnOfReference` and `builtInFormat` stay local, since they are about cell references and number formats, not the container.

A thinner wrapper around minizip that leaves the loop in place would have been possible, but the loop is the part worth sharing. Its error handling matters: it checks for a negative read after the chunk loop and closes the archive on every exit path. The moved function has to keep throwing the same way, since the reader relies on `fail` and its error type. What it throws and the message texts need a check once the function lives in its new header. The reader's own "no contiene un libro" check stays here, because that is specific to workbooks.

The helpers must keep their exact behaviour. `atributo` still matches on local name only, which is how `id` and `name` are read from `<sheet>` and `Id`/`Target` from the relationships part. `textoDeItem` has to keep the depth counting: it decrements right after `skipCurrentElement` and `readElementText`, because both consume the end tag. If that is dropped, shared strings with `<rPh>` or several `<r>` runs would overrun into the next `<si>`. Inline strings (`<is>` inside a cell) use the same helper, so they are covered too.

Beyond this file, the viewer needs a write path. `XlsxWorkbook::commit` gets its close-and-commit step split into a static `cerrar` that takes any `lxw_workbook`, file name and `ExportFile`. The registry gains `ObjectKind::Spreadsheet` with `abrirPlanilla`. `MainWindow::MostrarConjuntoDeDatos` sends `kConjuntoPlanilla` (14247) to that kind for Cliente profiles, titled "Distribucion Payroll". The viewer itself and the two new headers still have to be written and added to the build.

Tests should show that the reader's output does not change. On the same workbook, sheet names and paths, shared strings (including rich-text and phonetic runs), cell formats, bold flags, merges and row outline or hidden flags must match what they were before. The error cases need covering too: a file that is not a zip, and a zip without `xl/workbook.xml`, must still raise the reader's failure. Separately, `leerArchivoZip` should return every entry's bytes intact for a known archive.